The Morse timing reader has three tuning numbers with no explanation: the least spread given to marks and spaces, the probability floor that keeps every space kind alive, and the 25-mark window used to judge each mark. A reader can't tell why these values were picked, whether they were tuned, or what would break if they changed. Each one should carry its reason beside it, so later edits don't treat them as arbitrary knobs.

Today kLeastSpread is documented only as the lower bound on the log-length spread, 0.12. Nothing says why it exists. The reason is that a machine-keyed recording has almost no jitter, so its measured spread comes out near zero. Without a floor, the normal laws in fitCost would become extremely narrow and claim certainty. kFloor at 0.02 is described only as "no kind is ruled out", and the kNear window of 12 on each side (25 marks) has just a bare count. I want each comment to say what the value guards against and how it was settled. None of them was tuned after the timing was first written.

I am keeping the values themselves exactly as they are. Only comments change, so behaviour does not move and no test output should shift. For kFloor I point to the compressed-spacing case in bench/listening.py dev as the place that exercises it, so anyone who changes it knows where to look. For the window, I explain 25 marks as roughly five words. That is long enough for both dots and dashes to appear in any text, and short enough to follow a sender who speeds up. I also mark it as chosen rather than tuned, so no one mistakes it for an optimum.